The resistance exchange file accepts physically impossible values. A negative resistance, a ratio with a flipped sign, a psi1 above 1 or a subnormal number is read and passed on as if it were real, and the writer prints a negative value as readily as a valid one. The stability and lateral-buckling files are being tightened the same way. The resistance file should refuse any value outside the shared physical bounds, naming the quantity and its line. It should also not write a negative where none can be. Every program should then reject the same bad input.

Today the resistance file writer emits every number through `value_line`, which probably formats whatever it gets, sign included. The utilisation, NR, the per-axis MR, MRV, VR, VRN and shear ratio, both (24) web checks, NRwielog, psi1, and Prcx and the P/Prc ratio can all come out negative. Nothing in this file checks the record against physical limits after it has been read. A bad upstream value therefore travels on silently.

None of these quantities can be negative. Resistances, utilisation ratios, reduction factors and the point-force ratio are all zero or above. So I switch the writer to `non_negative_line` for all of them. I leave the lines that already go through `checked(...)` alone: Prc·etac and h1min keep their own reporting of a non-finite value. The shear-ratio branch keeps writing the limited-ratio text when `limit_ratio` is set and the ratio is not at most 10.0. Only the numeric fallback changes.

For reading, I add `refusal(const ResistanceFile&)` beside the reader, mirroring the stability file. It builds a `FirstRefusal` and checks each field against the shared ranges: `kRatio` for ratios, `kResistance` for forces and moments, and `kReductionFactor` for psi1. It reports the first offender with a name and a line number. The line numbers follow the writer's layout. The utilisation is line 1 and NR is line 2. Each axis takes `kAxisLines` lines from 3. The (24) checks are 13 and 14, the multi-branch pair 15 and 16, and the point force 17 to 19.

When an axis is absent, its slots still count. So I advance `first` by `kAxisLines` whether or not the axis is present, which keeps y's lines right even when x was not computed. Fields that may be "not computed" go through `check_result`. This probably admits the 1e8-and-above sentinel the header describes. The utilisation and the point-force fields are always real numbers and use plain `check`. The h1min bound is `Range{0.0, kLength_mm.high}`, because a zero minimum height is meaningful while `kLength_mm` starts at 0.1.

For the axis names, I reuse the existing label strings instead of duplicating text. I cut a fixed five-character prefix with `substr(5)`. The stability file uses `find_first_not_of(' ')` instead. Before relying on the fixed cut I still need to confirm that every entry in `kLabelsX` and `kLabelsY` really starts with five characters that should be dropped. The shear-ratio label matters most here, since a shorter prefix would garble the name or throw.

Tests should pin down several cases. A negative MR on the y axis must be refused with its name and line 8, and the same must hold when the x axis is missing. A psi1 above 1.0 must be refused on line 16. An h1min of exactly 0 must be accepted. A not-computed sentinel in NR or VR must not be refused. A valid file must give no refusal. On the writing side, a round trip of a valid record must stay byte-identical. A negative value handed to the writer must take whatever path `non_negative_line` takes rather than being printed. Callers that read resistance files, such as the resistance engine and the report, probably need a look so that they act on the refusal.